In the dialog that prints the evening's cards, pressing Enter a second time after a run has printed reprints the same run. Typing 6 and pressing Enter twice yields 12 cards instead of 6. The note at the top also keeps naming the first run's "prossima" number after the run. After a run, a stray Enter should print nothing until the caller types a new count, and the header should show the true next number. This matters because duplicate cards cost paper and confuse the evening's numbering.

Right now the CardsDialog constructor builds the explanatory label once. It uses printRun.cardsInPlay().nextNumber() at that moment and never updates it, so after a print the header is stale. The print button remains the dialog's default, so once a run finishes, Enter in the count box, or on whatever has focus, fires print again. I'll keep the label as a member and move the text-building into a small method. print() calls that method after every run, whatever the outcome, and then puts focus back on the count box.

For the double print, I'll make the print button the explicit default at construction. When print() adds cards, it drops the default and auto-default on print and the auto-default on pdf, so a following Enter does nothing. The caller's own typing should turn the default back on. A valueChanged hook on the spin box doesn't work for that, because the spin box re-reads its text on Enter and would report a change that the caller never made. So I'll connect to textEdited on the spin box's inner QLineEdit, which fires only when the user types. The QLineEdit include is needed for that. A failed print leaves the default as it is, so a retry with Enter still works.

The test opens the dialog with F7 and types 6 and Enter into the count's line edit. It then presses Enter on whatever holds focus, reads the header, types 3 and Enter, and closes. It should find 9 cards in play, meaning 6+3 and not 12+3. The header captured after the first run should contain "prossima: 7". That covers both the default handling and the refreshed header.